The full-tip window throws away results too early. When one number of a complete six-number tip is unmarked, every hit counter, the draw-count field, the slot labels and the HTML export are reset at once. The same happens when leaving combination mode for the full tip. Users expect the results of the last complete evaluation, or of the last combination search, to stay visible until there is something new to show. Otherwise a single slip of the mouse wipes what they were reading. Only the parts that truly depend on the exact six numbers should be cleared.

Today the window treats any drop below six marked numbers as a full reset. The current test expects this. After unmarking one of six, every counter from txtNull through txtSechser_SZ reads "0", Text1 and Bezeichnung13 are empty, Bezeichnung14 shows "5", and cmdHtml_Gewinn is disabled. Switching back from combination mode via lblC also leaves the counters reset. That is the behaviour I want to change, and the tests have to describe the new behaviour first.

The wanted behaviour separates the first step from six to five from the steps after it. At five numbers, the complete tip's slots, counters and Text1 stay as they were, and cmdHtml_Gewinn stays enabled, since the evaluation it exports is still the one on screen. Only the unmarked number and the position number in Bezeichnung13 go, because a position number only makes sense for an exact six-number combination. The next unmark, down to four, recounts. In the tested state that brings every counter back to "0", empties Text1, Bezeichnung13 and Bezeichnung16, and disables the export. I would rather pin both transitions than keep the blanket reset with a special case for the export button. The counters, the slots and the export are one evaluation result and should live or die together.

One edge case is the Superzahl button, Command1, pressed with an incomplete tip. With five numbers still showing the old results, it is unclear what that check would prove. So I move it to the four-number state, where the counters are already zero and "evaluates nothing" is unambiguous: lblSZ becomes "9" and txtSechser stays "0". Re-marking then needs two clicks, 3 and 4, before txtSechser reads "2" again and the export comes back.

In the combination test I first run a small search by marking 1 and 2, and assert txtZweier is "3" as a precondition. Then I switch back with lblC. The field must be empty, option1 checked, cmdHtml_Gewinn visible but disabled, and txtZweier still "3" with Text1 "4". Keeping the counters while disabling the export is deliberate. The numbers on screen belong to a search and not to a complete tip, so there is nothing valid to export.

On the window side, the reset logic has to stop firing unconditionally when the mark count drops. It should clear only Bezeichnung13 on the six-to-five step, and the mode switch must leave the counters alone. The window is also being moved onto shared helpers such as ErgebnislisteAnlegen and PositionsfeldAnlegen, with includes moving to core. The reset path may live in the shared Tippvergleich base, so I still need to check whether other tip windows inherit this change. I also have to make sure the saved Text1 and slot values are compared exactly as strings in the tests.